The interval all-solutions search never finishes on some equation systems whose slope is unbounded along a line inside the box. For example, take y = 1/x together with x(y² − 1) = 0 over [-1, 2] × [-2, 2]. Along x = 0 no interval test rules boxes out. The search keeps splitting x ever narrower there and runs until the time limit. It should end by itself, report the gap closed and a solved status, and still find the roots (1, 1) and (-1, -1). Every recorded box should be small at the requested accuracy, including the narrow boxes left along x = 0.

When a half box passes its interval checks, Ia_contractHalf picks the component to split with Ia_matrixSmearComponent. That function scores each column as its width times the summed magnitudes of the slope entries. If 1/x over a box through 0 gives a slope that is the whole line, x's score is infinite however narrow x gets, so x is chosen again and again. Ia_halfIsSmall also asks for the slope-derived value widths to fall below the accuracy before a box counts as small. Those widths never fall, so the box is never recorded, and the search only stops when the time limit hits.

I want a split chooser that considers only components at least as wide as the accuracy. A non-finite score (an unbounded slope, 0 × infinity, or NaN) should rank above every finite one, and ties among non-finite scores should go to the wider component. That way an infinite score cannot pin the choice to one component as it narrows. Once x drops below the accuracy, y gets split next. When no component is wide enough, the chooser returns 0. Ia_halfIsSmall must then treat split == 0 as small, so the box is recorded instead of split. I keep the unverified path on Ia_widestComponent. I also leave Ia_matrixSmearComponent itself alone, but I move its scoring into a shared helper. Simply capping infinite scores would not be enough: NaN and 0 × infinity need explicit ranking, and width has to be the tiebreak.

For tests, a unit test on the chooser should check several cases. A sub-accuracy component is passed over even with the whole-line slope. If every score is infinite, the widest component wins. A zero-width component with infinite slope loses to a wider one. A NaN score ranks as unbounded, by width. A box with nothing wide enough returns 0. The test models also need an inv with interval derivatives, which are unbounded through 0. An engine test on the 1/x system, run with Newton off and on, should check StatusSolved and IaSearchGapClosed. It should also check that the iteration count stays below the configured stop, that both roots appear within the accuracy, and that every solution box is small.